The simulator record tests check each set and get with its own assertion, so long runs of nearly identical lines fill the test body. I want one check per batch of records, and a failure should still say which record in the batch the device refused and what status it gave.

The fixture has `set` and `get` helpers that return the device's status. Tests like KeepsWhatIsSetAndAnswersItLater call each one inside its own ASSERT_EQ against kStatusOk, nine for the sets and ten for the reads. I'll add variadic `setAll` and `getAll` that expand the records into a braced list of statuses and pass them to a shared `allOk`. It returns a gtest AssertionResult, so ASSERT_TRUE keeps the message. A plain bool would lose the detail about which record failed. The failure names the first non-OK entry, counting from 1, along with its status.

One edge case: the braced initializer list is evaluated left to right, so every call still happens in order. They all run before any result is checked, though, which differs from the old early stop at the first failure. That is acceptable for these tests. Argument order matters, so the test's lists must keep the old sequence. `<initializer_list>` is needed, and the reworked test should still compare each read value afterwards.